When the watchdog's picture comes up on the board, the bar hides, but the focus stays on a hidden button. Return then still clicks it. After the picture goes, the focus and its keyboard frame are lost. Keys should act on nothing while the bar is hidden. Afterwards the focus and its frame should come back to the same button, so keyboard and screen-reader users can carry on where they were.

Today the Form's keyPressEvent clicks whichever non-checkable, enabled button has the focus on Return. It never checks that the button is visible. When HandlePanels hides the bar for the watchdog, the focused button keeps the focus while hidden, so Return still fires it. Nothing remembers that button either. When the bar shows again, the focus does not go back to it. applyFlags recreating the native window also drops WA_KeyboardFocusChange, so the frame disappears. My plan is a keepFocus on Form. It leaves a usable focus alone. If the focused widget has been hidden, it records that widget and clears its focus. It then gives the focus back to a preferred widget, the last one remembered, or the first control by rows. A focusChanged hook keeps the last-focused widget as a QPointer. I call keepFocus at the end of HandlePanels, on activation, and after applyFlags, where I also restore the attribute. I also add an isVisible check in keyPressEvent as a second guard.

The test starts with the board showing and the frame shown on SBWecker, then runs until the dog prompt appears. It expects no focus widget, expects Return to reach the watchdog's own handling (TimeSwitchOn becomes 1), and then, once the prompt is gone, expects SBWecker to have the focus again with WA_KeyboardFocusChange set.